The simulator test class has grown beyond its purpose. Besides checking that each device model starts and that faults are answered properly, it also checks individual device commands: the ADC, frequency and timing status layouts, network and device factory resets, and setting and reading the clock. The clock check also waits a full tick of real time. I want this class back to covering the simulator program itself, meaning model coverage and fault handling. It should carry no command-level checks and no helpers kept only for them, so it stays focused and quicker to run.

Right now the test class holds three command-level slots alongside eachModel and the fault tests. statusLayouts starts the simulator with joinDelayMs set to 0 and sets the device id to 750. It then checks the ADC record (six values and an FSM voltage above 3000), the two frequency channels and the third frequency value, and the network time start. It also checks that the net-join and extraordinary-pack requests get an answer. factoryResets writes a network and an application parameter, then checks what each reset code restores. clockSetAndRead sets the device clock to 1600000000, sleeps clockTickMs plus nothingFollowsMs, and expects a reading within a couple of seconds of that value.

None of these three exercise the simulator process itself: its startup, its options, its per-model behaviour or its fault injection. They test the device protocol through the simulator. That mixes two concerns in one class, and the clock slot adds more than a second of real waiting to every run of this suite. I'm taking all three slots out of this class, with their declarations in the private slots section.

Two private helpers exist only to serve those slots. answers waits for a signal that may have no arguments and just reports whether it arrived. record unpacks the first argument of the answer to an argument-less DeviceInterface request as a typed record. Looking through the rest of the class, eachModel and the answerFaults tests use ask, askInfo, readParam and writeParam, not these two. Because they are templates, leaving them unused would not trip a compiler warning, but it would be dead code that invites reuse in the wrong place, so they go too. The same goes for the clockTickMs constant, which only the clock slot reads. programStartMs, startSim, ask and askInfo stay, because the remaining tests rely on them.

I could instead gate the slow clock test behind a flag or shorten the wait. But the tick is a property of the device clock, so a shorter wait would only make that slot flaky. The real problem is where the checks live, not how long they take.

Before finishing I need to confirm two things. First, that no other slot in this class, including faultUnplugAt and anything further down, calls answers, record or clockTickMs. Second, whether these protocol behaviours are covered by another suite, or should be, because dropping them here must not silently lose coverage of the status layouts, the reset defaults (0x000A back to 00000e10 after a network reset, 0x0101 back to 0064 after a device reset) or the clock round-trip. If they belong in a dedicated test elsewhere, that file needs the same startup scaffolding: a started simulator, a link and a device id. It probably also needs its own copies of the small waiting helpers.

For verification, this class must still compile and eachModel_data, eachModel, the answerFaults pair and faultUnplugAt must still pass unchanged. Wherever the command checks end up, they should pin the same concrete expectations they assert today: the counts and thresholds in the status records, the reset codes and restored parameter values, and a clock reading that advances from the set time within the stated window.